Free functions across the project are named in two styles. Some are snake_case, such as compute_chart, split_pillars and compute_luck_start. Others are camelCase, such as stemOf, branchOf, daysFromCivil, civilFromDays and daysInSolarMonth. That makes the code harder to read and search. The shared helpers are moving to snake_case, so the reverse-lookup test has to keep compiling against the new names. Its own file-local helpers should follow the same style. Test behaviour must not change at all: same round trip, same assertions, same failure messages.

The reverse-lookup test casts random births with testsupport::cast and captures the four pillars in a Pillars struct. It then feeds the pillar names back through ReverseLookupState and checks that the date it finds casts the same pillars. It checks either exactly or, when a 节 falls inside the hour period, through some clock time of that period on the found date. To do this it calls shared calendar and cycle helpers: stemOf and branchOf to split a cycle index, daysFromCivil and civilFromDays to step a day back, and daysInSolarMonth to pick a valid day. It also defines three helpers of its own in this file: castPillars, castsTo and periodCasts.

The need is consistency. Elsewhere the same free helpers are being renamed to snake_case: stem_of, branch_of, days_from_civil, civil_from_days, days_in_solar_month. split_pillars, the luck-start code and the star tests are switching in step. Once those declarations change, every call here under the old names stops compiling. So the file's call sites have to move with them. It would be odd to leave the local helpers camelCase next to snake_case calls, so I rename them to cast_pillars, casts_to and period_casts, and update their callers in the round-trip test.

I considered keeping the old names alive through inline forwarding aliases, so this test would not need touching. That only postpones the mixed style and leaves two spellings for every helper, which is the thing being removed. A plain rename is smaller and leaves nothing stale behind. I keep the scope tight on purpose. The member functions of ReverseLookupState stay as they are: chooseYearStem, chooseYearBranch, chooseDayStem, chooseDayBranch, chooseMonthPillar, chooseHourPillar and resultText. The same goes for branchName, cycleName, StemNames, and the chart fields such as yearPillar, yearPillarYear and hourBranchNo. Whether those should follow later needs a separate look. Mixing them into this change would blur what is purely mechanical.

The logic must stay byte-for-byte equivalent. period_casts still steps back one day, builds the candidate hours for the branch, and loops minutes 0 through 59 calling casts_to. casts_to still casts with 2024 as the reference year and compares the pillars. In the round trip, the random year range, the month and day draw, and the option-set choice stay the same. So do the hourNotOffered, exact and withinPeriod counters and the EXPECT_TRUE message text. Because only names change, there is no new edge case to handle. The late 子 hour and the 节-inside-period paths behave as before.

Other places that may still use the old camelCase names need checking: remaining tests, testsupport, and any code calling absoluteMinute or similar helpers that are not part of this batch. A rename that misses one call site shows up as a compile error, so a full build of all test targets is the real check. It is probably worth grepping for stemOf, branchOf, daysFromCivil, civilFromDays and daysInSolarMonth afterwards to confirm none are left.

No new test is needed. The existing RoundTripOverRandomChartsGivesBackTheirPillars test is itself the pin. It should build and pass with the same behaviour under the new names, together with the star and luck tests that use the renamed helpers. If any count or assertion outcome shifts, something other than a rename has slipped in.